When an inactive window of the app is clicked, that click only brings the window to the front and never reaches the app, so users must click twice. The click that activates the window should also act as a normal click, the way a native window procedure behaves.

StartVideoSystem picks the x11 driver when DISPLAY is set, the user hasn't forced SDL_VIDEODRIVER, and x11 is available. It then retries SDL_InitSubSystem for video and events, up to five times with X and once otherwise. Nothing here says how SDL should treat the click that focuses a window. The comment I'm writing assumes SDL on Windows drops that click by default, while code written against a window procedure expects to receive it. That mismatch is why the first click on an unfocused window does nothing.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". It has to be set before the video subsystem starts and outside the haveX branch, so it covers every driver. Setting a hint is cheaper and more predictable than trying to rebuild the lost click from focus events myself. Still to check:
- whether anything that manages focus later depends on the old behaviour.

A test should click an unfocused window once and confirm a mouse-down arrives.